The main window is getting a File-menu command that searches the drive's read offset, apparently through AccurateRip. The window tests must not reach a real AccurateRip server when they run. Every window started by the test fixture should default to an unreachable address, and single tests should still be able to choose their own server.

The MainWindowTest fixture already appends a [Metadata] section to options.ini before it builds the window in StartWindow. The member m_metadata points the MusicBrainz and cover art servers at http://127.0.0.1:9, a closed loopback port, so lookups fail fast without any network. The new read offset search probably reads an AccurateRipServer setting from a [Verify] section. Nothing in the fixture sets that yet, so a test that triggers "Find read offset..." could reach the default server.

I'll add an m_verify string member next to m_metadata, defaulting to AccurateRipServer=http://127.0.0.1:9. StartWindow will write "\n[Verify]\n" and m_verify right after the metadata section. Keeping it as a separate member, not folding it into m_metadata, lets a test replace the verify server alone, for example with a local fake that serves offsets. I'll update the StartWindow comment to mention m_verify. Tests should pin down that the offset search, using this default, ends quietly with a reason instead of hanging.